When imported HTML is misnested, so that a closing tag closes an outer element before an inner one, the node-by-node parse has to give up. The import then falls back to getting its runs from a full parse of the whole tree. What is wanted is a parse that hands over every node together with the element it actually belongs to, including nodes sent back into an element already left. The import can then keep the document's tree order and styles without a full tree. A tree rebuilt from those hand-overs must match the full parse exactly, and the parser must stay reusable afterwards.

Today the parser has two modes. One builds a full tree. The other hands nodes to a Listener and returns false when nodes can no longer be met in the order a walk of the tree meets them. That happens with markup such as "<b><i>x</b>y</i>z", where later text goes back into an element whose later siblings were already read. LoadFromHTML then falls back to getting its runs from the tree in walk order. That is a second, full parse just for the misnested case.

I want a third mode: Parse(text, Placer&). It tells the placer, for each node, the node itself, its parent element, and whether it takes children. With that, the import can keep its own small tree of indices holding only what gives runs, and walk it at the end. The Listener cannot simply be extended for this, because it only reports order. A node's order alone does not say which element it lands in once a misnested closing tag moves it. In placer mode, adopt still has to append elements that take children to their parent. A later misnested closing tag must find the parents it moves to exactly as in a full parse. Their attributes can be cleared once the placer has seen them. Other nodes are not kept.

The risk is that the placed parents drift from the real tree in the odd paths of the parser. These include nodes sent several levels back, repeated misnesting, nesting past HTMLParser::kMaxOpenElements, and more open elements than the parser remembers. There is also the worry that placer state leaks into the next parse, so the mode resets before and after.

The test should rebuild a tree from what the placer is given, using a helper, PlacedTree, that records any faults. It should compare that tree's dumpChildren with the full parse's, for input holding every kind of node and for each of those misnesting shapes. It should expect no faults, and check that a plain parse afterwards still gives the same tree. The fuzzer gets the same check. The HTMLForm import tests should pin that misnested runs come out in tree order with the styles of the elements that hold them.